Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls that would fit on one line are wrapped by hand, long brace-initialised lists are packed several items per line where the formatter lays them out one per line, and trailing comments use two spaces before the slashes instead of one. The tests should read exactly as the formatter would write them, with no change to what they check. Then running the formatter over the tree is a no-op, and later changes don't carry unrelated whitespace noise.

The script tests in this file behave correctly. They cover element types reaching a script, Finder window opening, eject and unmount commands, shell paths and alias making. The issue is only layout. The `makealiasAS` expectations in the alias test sit on one line that is too long. The `fileOpenAS` call in the window test is wrapped by hand inside the `EXPECT_EQ` arguments. The `UnmountCommand("USB Stick")` expectation is split across two lines even though its neighbour with `"Card"` fits on one. The `ScriptParams` list for `fileOpen2AS` is packed two to four variants per line. The `Row` struct in the shell path test has two-space trailing comments.

The cause is probably that these lines were written by hand or under older settings and were never passed through the current formatter. The other test files that change along with this one show the same kinds of drift. They have over-long `write` and `writeOrder` calls, two-space trailing comments, packed case tables in the listbox tree test, and a wrapped `for` range list. So this is a sweep across the test tree, not something special to this file. I want each file to end up byte-for-byte what the formatter produces, so I run the formatter instead of hand-editing. Matching it by eye would likely leave another round of differences behind.

I could add formatter-off markers around the case tables to keep the compact grid style. Some of those tables, such as the `ScriptParams` list or the listbox `Case` array, arguably read better packed. But exemptions accumulate, and a plain formatter run would no longer be a clean check. So I accept the formatter's layout: one element per line when a braced list cannot fit, and a line break before `<<` chains where that keeps them inside the limit. The long argument list to `fileOpenAS` is now wrapped so the whole call moves to its own line after `EXPECT_EQ(`. The `"empty text is passed in its place"` row moves its parameter list to its own line.

A few edge cases need care. The path literal in the window test contains quotes, `$`, `;`, backticks and non-ASCII characters. It must come through untouched, and the formatter does not touch string contents. The `Row` comments "as it is on disk" and "as a colon path spells it" keep their wording and only lose a space. In another file, an aligned trailing comment ends up padded far to the right after a closing brace. That looks odd but is what the formatter emits, and I leave it. No test name, expected value or argument order changes anywhere.

Nothing else has to change in the code itself. Since the sweep covers several test files, I still need to check whether any non-test sources have the same drift. It is probably better to fold those in now than leave a half-formatted tree.

For verification, no new test is needed, because behaviour is unchanged. The existing suites in each touched file should still build and pass as before. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That pins down the layout and catches any future line that drifts from it.